The picture tests only know four-variable maps. The helpers that check whether a loop crosses a digit or a minterm number hard-code sixteen cells, so they say nothing useful about maps of two, three, five or six variables. The worksheet can now draw every size from two to six variables, with sub-maps side by side on five and two by two on six. The tests should cover every size the same way: no loop or hazard mark over a digit, every loop kept inside its sub-map, and nothing cut off at the foot of the picture.

Today crossed_digit walks m from 0 to 15 and looks up layout.digits at each index. crossed_number returns 99 unless layout.numbers has exactly 16 entries, then walks the same sixteen indices. On a three-variable map, digits has fewer than sixteen entries, so crossed_digit would read past the end. On a five- or six-variable map it would check only the first sixteen cells, and crossed_number would always return 99. Both helpers are tied to the old fixed grid and have to follow the map's own size before they can serve a wider test.

The fix is to size both loops from the picture itself. crossed_digit loops over layout.digits.size() with a std::size_t index and casts back to int only for the return value. crossed_number compares layout.numbers.size() with picture.map.cells() and loops up to that count. I could have passed the cell count in, but the layout and the map already carry it, and reading it from them keeps the existing four-variable callers unchanged.

Then I want one seeded test that sweeps every size from fewest_variables to most_variables. For each size it builds forty maps from a small linear congruential generator. Each cell becomes a one with a roll below 3 of 8, a don't-care on 3, and a zero otherwise. A fixed seed means any failure reproduces. Each map is drawn as minimal, pos and hazard_free_sop, and I call SCOPED_TRACE with the map text and the caption so a failure names its case.

Layout is an edge case. map_layout::ab_rows is only allowed on maps of two to four variables, so the test uses it on odd k up to four variables and cd_rows everywhere else. The test marks hazards from the minimal answer, because those are the marks that can wrap round a sub-map's edge or fall across two sub-maps. It also asserts that digits has one entry per cell, so the crossing checks really cover every cell.

The test has to pin down five things:
- no loop crosses a digit;
- no loop crosses a minterm number;
- each loop's box lies inside its loop.sub_map, with a tolerance of one point;
- no line the hazard_recorder captures overlaps a digit;
- inked_rows_at_bottom over six rows returns zero, so the measured height covers everything drawn, including sub-map titles and wrapped marks.

The outer loop stops once HasFailure() is true, and all the checks inside but the last use ASSERT, so one bad layout does not flood the output.